When two copies of the calendar window share one settings file, the one that closes last writes its whole place back. That overwrites a move or resize the other copy just saved, even if the last one never moved. Each close should keep a place it did not change.

Right now a calendar window that is not an MDI child calls SaveWindowPlacement at close with only its properties and ini path. So it writes all four of Width, Height, Top and Left from where it stands, whether or not they changed. With two copies open on the same file, the last to close wins. I want each window to remember the outer rectangle its settings gave it, taken right after RestoreWindowPlacement in ShowMe. The save then compares against that and writes only the values that differ. Reloading the file at close and merging is another approach. But only the window itself knows what it changed, so it should keep a baseline rather than guess from the file.

I pass the baseline by pointer so SaveWindowPlacement can also refresh it after a successful write. A later save then compares against what was last written. The frame needs the same treatment, but only in normal state.

The test opens two copies. It moves or sizes one, the other, both or neither, closes them in a fixed order, and checks the exact file bytes. A's moved top and left should survive B's close, and B's new size should still get in.